Several test fixtures load an element from text and need it back as a specific class. Each one repeats the same load, downcast and ownership-release code. That copy-paste is easy to get subtly wrong. I want one shared way to load an element as a given type, returning null when the type does not match.

Today zloadOwnElement reads the first element of the text through the factory and returns a unique_ptr to ZBaseObject. Callers that want a concrete type each do the same dance. They dynamic_cast the raw pointer, release the original owner only when the cast succeeds, and wrap the typed pointer in a new unique_ptr. That pattern lives in the system link, Quenta device and system component test fixtures. I'll put a small template next to zloadOwnElement in this shared header so each fixture's load becomes a one-liner.

The ordering matters. The release must happen only after a successful cast. On a mismatch the original unique_ptr still owns the object and frees it, and the caller gets null. Releasing first would leak. The helper ignores the optional parent argument because none of these callers pass one. The fixtures' existing tests should still pass, and a test loading text of the wrong class should probably check that the result is null.